Result titles and descriptions scraped from engine pages show HTML character references literally, such as "&amp;", "&quot;", "&#20013;" or "&nbsp;". Users should see the actual characters in the program's character set. Garbled snippets make results hard to read and compare.

Today scanRecords strips tags from the title and the description and passes them through pageText, which probably recodes the page's charset to the program's. Before that, it trims the title when trimTitle is set, or the description in the main list. It never looks at references, so "&lt;", "&mdash;" or "&#x6587;" reach the cells as they were written. Decoding has to happen after pageText. A reference names a character, not a byte, so decoding before the recode would insert bytes in the wrong set. I'll call a TextOps decoder on pageText's output, once for the title and once for the description. Trimming now comes after, and the other-list path still appends ')' and the source tag. Both branches now share the one decoded description, which replaces the separate pageText call each branch made.

Decoding goes one level only, so "&amp;lt;" becomes "&lt;". A reference that is unknown, empty, zero, a surrogate, out of range or unterminated stays as written, and so does a bare "&". Characters above ASCII go through the ANSI codec. Tests should set the codec to UTF-8 and cover named, decimal and hex references, plus each malformed form listed above.